The pressedArrowShowsMessageOnce test idles for a fixed 800 ms after pressing the scroll bar arrow. If auto-repeat ever fires, it only shows up indirectly through later checks. The test should watch directly for repeated slider actions, so a regression is caught as the actual cause.

Today the test presses the scroll bar's lower arrow and checks that exactly one message is recorded. It then calls QTest::qWait(800), commented as being past the arrow's auto-repeat delay, and checks the message count and that the value is 1. The wait is blind. It never looks at whether the slider kept stepping. If the press somehow stayed active, the value check would fail, but the failure would not say that auto-repeat was the cause.

I'll attach a QSignalSpy to QAbstractSlider::actionTriggered before the press. After the first message check I clear it, so the press's own step is not counted. Then I assert that no further action arrives within 800 ms, and rewrite the comment to say the press has ended and auto-repeat begins after half a second. The 800 ms window stays the same, so total run time is about the same. The test now pins down three things: no repeated actions, one message, and a value of 1.